The T-SQL translator only handles DATEADD and DATEDIFF among the date-part functions. Bare words such as TRUE, FALSE, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP pass through to SQLite, which reads them differently from SQL Server. TRIM(chars FROM text) has no translation. Queries using these forms should behave in SQLite as they do on SQL Server.

This header declares RewriteDateAdd and RewriteDateDiff, and the rewriter's function-call path has a branch just for those two names that reads a part and exactly two arguments. DATEPART, DATENAME and DATEDIFF_BIG need the same bare-word part handling, and some take one argument after the part. So I am moving the date-part functions into their own table-driven rule (TakesDatePart, RewriteDatePartCall). Each function there states its argument count and how a refused part is named. ISO weeks are refused in DATEADD and DATEDIFF, as SQL Server refuses them. The two old declarations leave this header, and its comments now say "the date-part functions".

Two new entry points go here. RewriteTrimFrom covers TRIM(characters FROM text). RewriteKeywordValue maps the bare words that SQLite takes as values. In T-SQL, TRUE, FALSE, CURRENT_DATE and CURRENT_TIME are column names. CURRENT_TIMESTAMP means local GETDATE() in SQL Server, while SQLite gives UTC. Every other word returns nullopt. ColumnRef consults it only when the word is not followed by a dot, so a qualifier like t.x still works. Tests should cover DATEPART with its one argument, a refused isoweek in DATEADD, and CURRENT_TIMESTAMP giving local time.